When the window's client area is placed at a given screen position and scaled size, the frame the system actually draws can differ from the one reckoned for the current DPI, for instance when the frame has not yet followed a DPI change. Today this is fixed with a second move after the first, so the window visibly jumps or resizes twice. The window should land with its client area exactly where asked, in a single move.

Right now place_client computes a frame around the wanted client rectangle with window_around, using kStyle, kExtendedStyle and dpi_, and calls SetWindowPos. It then reads back the real client rectangle with GetClientRect and ClientToScreen. If the origin or size is off, it moves the window a second time, shifted by the difference. That gives the right result, but the window is moved twice and the intermediate placement can be seen. It also means more than one round of messages from SetWindowPos, when one would do.

The mismatch comes from the system drawing the non-client area differently from what window_around assumes. I can ask the system ahead of time instead of finding out afterwards. I call DefWindowProcW with WM_NCCALCSIZE and wParam FALSE on a copy of the reckoned frame. It returns the client rectangle the system would carve out of that frame as things stand now. I add the per-edge difference between the wanted client and that result to each edge of the frame, then do one SetWindowPos. Adjusting all four edges independently covers a frame that is thicker on one side, such as the caption at the top.

This assumes the non-client calculation does not depend on the frame size, which holds for ordinary borders and captions. If the window procedure handles WM_NCCALCSIZE itself, going straight to DefWindowProcW skips that handling, so that probably still needs a look. A test should check that, after a single call, the client origin on screen equals left and top, and the client size equals kWidth and kHeight times scale_, including right after a DPI change.